A GIF application extension that carries a known identifier such as NETSCAPE2.0 in a longer block is read as unknown data. Saving it and reading it back should give the same unknown extension with the same bytes. Today the kind it becomes depends on that identifier, so the data may be refused and fail the round trip. The gif fuzz target found this case.

Today `TGIFApplicationExtension::SaveToStream` always writes `kBlockSize` as the block size and then the identifier. The reader picks the kind from the identifier, and probably also from the block size. So an unknown extension that was read from a 13-byte block under "NETSCAPE2.0" is written back with the standard size. On the next read it is offered to the looping kind, which may refuse those sub-blocks. The round trip breaks because the original block size is lost.

I don't want to store the original size on every extension. Instead I'll add a virtual `SavedBlockSize` with a default of `kBlockSize`. `TGIFUnknownAppExtension` overrides it to return `kBlockSize + 1` whenever `AppExtensionList().Find(Identifier())` matches a known kind, so the saved block is one byte longer and padded with zeros. That probably keeps the block unknown when it is read back, though I still need to check that the reader treats a padded block that way. This assumes the padding zeros are not part of the identifier. A test should read the 13-byte NETSCAPE block, save it, and read it again. It should then check that the result is still unknown, that `Identifier()` is still "NETSCAPE2.0", and that saving again gives the same bytes.